The robustness test in which a flowchart keeps doubling a text until memory runs out uses a fairly generous address-space cap. The test should exhaust memory sooner under a tighter cap so it runs faster and more predictably. It should still check the same "Out of memory." failure and the partial variable dump under --vars.

The test VarsShowsATextThatFilledMemoryInPart builds a document where t starts as 'abcdefgh' and is doubled by t:=t+t in a loop whose condition 1==1 never ends. It runs the interpreter under "ulimit -v 150000;" and expects exit status 2, "Out of memory." on stderr, and stdout starting with "t=abcdefgh". At a 150000 KB cap, reaching the failure probably takes more doubling steps and larger allocations than the test needs. That can make it slow, and the process may hit the cap somewhere other than the intended allocation.

I'll lower the cap to 60000 KB and leave the program and all assertions unchanged. The main risk is going too low, where the runtime or loader fails before the first block runs. That would still give an error, but not the expected partial output of t. The ASSERT on the first 10 characters of r.out catches that case. Other tests in the suite that use ulimit probably deserve the same review.